The privilege tests that create a limited server account only work when the tests run as the operating system's root user, because they log in to the private test server as its root account. Run as an ordinary developer, they skip, or fail under CI. They should work for whoever starts the tests, so that they actually run outside root-only setups.

Today runAsServerRoot reads VT_TEST_MYSQL_SOCKET and connects over that socket as the MySQL user "root" with no password. That only authenticates when the process really is the OS root, because socket login maps the OS user to the account. The private server is also started with a fixed --user=root. For anyone else the connection fails, the function gives false, and VT_REQUIRE_SERVER_ROOT skips the test, or fails it when CI=true. The account with grant rights is the one the server's set-up made for the system user who started it, so I look up that user with getpwuid(geteuid()) and connect as pw_name. If getpwuid returns null I give false, the same as a missing socket. I rename the function and the macro to runAsServerOwner and VT_REQUIRE_SERVER_OWNER and reword their messages.

Along with this, the throwaway server has to run as the current user, not a hard-coded root. The tests that use the macro, and the LimitedUser destructor, move to the new name. A test should show that granting and dropping a LimitedUser works when a non-root user runs the tests against their own private server. It should also show that the skip or CI failure still happens when there is no socket.